The folder dialog ("frmOpenPath") keeps its drive, directory and file state inside the Qt list widgets themselves. Each widget reads the disk directly and implements the logic's list interfaces on its own, while the Windows window has separate code for the same job. The two front ends can drift apart, and the dialog cannot be tested without the real file system or a modal run. It also opens without an owner window. The dialog should draw a shared, scanner-driven folder state, accept a parent, stay quick on very large folders, and be loadable in tests without running it modally.

Today the Qt `OpenPathDialog` takes a `DriveTable` by value and always parents itself to nullptr. It hands the table to `DriveListBox` and `DirListBox`. Those widgets are the `IDriveList` and `IDirList` that the logic talks to. Each keeps its own change callback set with `SetOnChange`, and the directory list also keeps the open path and each drive's current directory. At construction the dialog asks `std::filesystem::current_path` for the starting directory and falls back to "/" on error. It selects the drive holding that path, opens it in the directory list (or "/" if that fails), and points the file list at it. The Windows window repeats the same idea with `GetCurrentDirectoryW` and its own list binding. So the folder-browsing behaviour lives twice, tied to the widgets and to the real disk.

The fix I want is to move that state into one `FolderBrowser` that both front ends own, fed by a `platform::IFolderScanner`. The widgets then only draw what the browser holds and pass user moves back to it. The dialog takes the scanner, not a drive table, so a test can supply a fake one. It also takes a `QWidget* parent`, so the dialog can sit over its owner. `Drive1()`, `Dir1()` and `File1()` return the browser's lists, not the widgets. The list boxes stop implementing those interfaces and lose their `SetOnChange`. I could keep the widgets as the source of truth and only swap the disk access for a scanner. That would still leave the Windows and Qt copies diverging, and the Windows side already needs the same model.

The dialog privately becomes an `IFolderDisplay`. `ShowDrives`, `ShowDirectory` and `ShowFiles` tell the matching widget to redraw. In the constructor I set the display first, then call `Start()`, and only then install the two notifications. The initial positioning at the current directory therefore does not reach the logic. The notifications still check `attached_`, so changes before `Load()` or after a run stay quiet. The current-directory lookup and its "/" fallback leave this file. Whatever the browser does when the scanner cannot read the working directory still needs a look. I also name the controls once they are placed, probably for accessibility.

I split `Load()` out of `Run()`: attach, set `attached_`, call `Form_Load`. `Run()` calls it before `exec()`, so a test can load the dialog and inspect it without a modal loop. The header needs the new includes, the `browser_` member in place of `drives_`, and a `Browser()` accessor for tests. The list-box header changes to the browser-based widgets. The file list is backed by a model that converts names only on demand. That keeps huge folders cheap, much as the Windows side fills its list box in one go.

Tests should build the dialog on a fake scanner and check a few things. After construction the lists show the starting folder, and neither `Drive1_Change` nor `Dir1_Change` has fired. After `Load()` the logic is attached, and a user move in the drive or directory widget reaches it. `Drive1()` and the others reflect the browser's state. After `Run()` returns, later changes no longer notify the detached logic.